The page check should catch printed quantities, prices and amounts that show decimals of zeros, such as "1.000" or "1,075,000.0", since whole quantities and yen prices should print whole. All six known layouts still print this way, so each of them should be recorded as a known, awaited fault under the new check.

The page checker is gaining a "decimals" check. It looks at body and foot cells for print items 027, 029, 030 and 045 to 048, and faults any printed amount that ends in a point followed by zeros. Today all six layouts, indices 0 to 5 (two estimate layouts, invoice, cost breakdown, material summary and purchase order), print whole quantities and yen prices with decimals. Without entries here, the new check would probably make every layout's test fail on a fault that is already known. So I add one kAwaitingLayouts entry per layout under the key "decimals", next to the existing "column" entries. Each reason names the layout the same way those entries do.

The other choice would be to weaken or skip the check. That would hide the fault instead of recording it. With the entries in the awaiting list, the fault stays visible, and each entry can be removed once its layout is fixed. A test should pin down that each layout reports only awaited "decimals" faults. It should also pin down that a layout which stops printing zero decimals gets flagged, so that its now-stale entry is noticed, if the harness checks for that.